The per-program frame variants in this file are hard to read and review. Each builder declares a FrameVariant, assigns fields one at a time and returns it, so the handful of settings that actually make one program different from the defaults are lost in boilerplate. Explanatory comments sit between assignments, and the Gastol and Nevrik builders are out of order with their neighbours. I want each builder to state only how its program differs from the defaults, with any explanation placed above the function. Every variant must end up with exactly the same field values as today.

Each builder today does the same thing: it default-constructs a FrameVariant, sets programName to its program constant, sets whatever else that program needs, and returns the object. Five of the fourteen builders override nothing but the name. Reports is the busiest, with messageRow 24, its own giveUpText and four flags. Triska moves the printer message and question rows to 23 and 24. Holverd turns handlesDiskErrors off and lineFeedEndsEntry on. The rest set some mix of asksOnPrinterErrors and remembersIgnore. None of this is wrong, but the shape hides the point. A reader has to scan past the declaration and the return to see what is special, and salesScreenVariant and diskFullVariant use a different local name from their neighbours.

My plan is to return a designated-initializer aggregate from each builder. Then the return statement is the list of differences from the defaults and nothing else, and a file-level comment can say so. I prefer this to a fluent builder or a table of variants. It needs no new types, keeps every function's name and signature, and leans on the defaults that FrameVariant already declares. Omitted fields get their default member initializers, just as they do now after default construction.

This only works if a few things hold, and I still need to check them. FrameVariant has to be an aggregate, with no user-declared constructors and no private members. The build has to be on C++20 or later. In C++ the designators must appear in declaration order, so for each builder I need to confirm the header declares the fields in the order I write them. For Reports that is programName, messageRow, giveUpText, colourBeforeBlank, asksOnPrinterErrors, remembersIgnore, screenCodeRow16At23. For Triska it is programName, printerMessageRow, printerQuestionRow, remembersIgnore. For Holverd it is programName, handlesDiskErrors, lineFeedEndsEntry. If any of these is out of order, the compiler rejects it rather than silently doing something else, which is the behaviour I want. Braced initialization also forbids narrowing. The literals 24 and 23 should be fine for any reasonable row type, but I should glance at the field types anyway.

The comments about receipts, statements and long reports now sit between assignments. They explain why a program both asks on printer errors and remembers an ignore. Once the body is a single return, there is nowhere inside it for them, so they move above their functions. I will also move salesScreenVariant and diskFullVariant after mainMenuVariant, where the file's order suggests they belong. Probably the header declares them in that sequence, but that still needs a look. Because none of the signatures change, callers should need no edits. The only wider impact is the language-standard requirement if the project is not already on C++20.

The thing to get exactly right is that no value changes. Holverd's handlesDiskErrors must still be false, and every field a builder never set before must still fall back to the struct's default. Journal, Vosker, Obrin, Nevrik and Lormat become bare name-only initializers. The three programs with the receipt-style comment keep both asksOnPrinterErrors and remembersIgnore set to true.

For testing, the existing screen-level cases for these programs should pass untouched. The sales-file cases are one example; they drive kGastol through its date question, and new cases are being added there anyway. If nothing compares variants directly, a small test that checks each builder's fields against the values listed above would pin the refactor down. That check matters most for Reports, Triska and Holverd, where several non-default fields could slip.